When a request's host is an IP address literal rather than a DNS name, the Windows TLS check does not hold the server's certificate to that address properly. The system's SSL policy gets the address as though it were a name, and some systems (Wine's) then accept a DNS name or subject common name spelled like the address while ignoring real IP address entries. An address host should be accepted only when the leaf certificate lists that exact address among its IP address entries. DNS hosts should be checked as they are today. Failures should name the host as the user wrote it.

Today `CheckServerChain` takes a single `std::wstring server_name`, which the caller builds from the URL's host. It passes that name to the SSL chain policy as `pwszServerName`. The only extra check flag is the ignore-unknown-CA bit, used when pinning. On failure it converts the name back to UTF-8 for the message. The policy decides the name match on its own, and that is the problem for address hosts. The policy sees "127.0.0.1" as a string and, on at least Wine's implementation, matches it against a DNS name or the subject's common name of the same spelling, while real IP address entries are not consulted. The result depends on the platform and is wrong in both directions.

I want the function to take a structured identity of the server instead of a bare string. From the caller's side it carries the DNS name to hand the policy, the address bytes (4 or 16, empty for a DNS host), and a display form for messages. The caller already strips brackets from IPv6 hosts by hand, so parsing the host once in a shared place is a better fit than repeating it here. `EndpointOf` will build the identity and keep it on the endpoint. The connection pool key, which was built from the server name, will need the display form instead. The header comment on `CheckServerChain` also has to say what now counts for a name and for an address.

For an address host I match it myself. A small helper looks for the subject alternative name extension under both OIDs, the newer `szOID_SUBJECT_ALT_NAME2` first and then the old one. It decodes each with `CryptDecodeObjectEx` using the allocate flag, frees the result with `LocalFree` through a `unique_ptr` deleter, and compares each `CERT_ALT_NAME_IP_ADDRESS` entry byte for byte with the address. An extension that fails to decode is skipped rather than treated as an error. The subject's common name and DNS entries never count for an address. I could try to coax the policy into handling addresses, but its behaviour is exactly what differs between systems, so a direct byte comparison is the only result I can predict.

The address check runs after the chain and pinning checks and before the policy, so a bad chain still reports its own error first. When the host is an address, the policy gets no server name, and I also set the ignore-CN-invalid bit (0x00001000, defined locally as the ignore-unknown-CA bit already is, since its header belongs to WinINet and WinHTTP). That way no implementation reports a name mismatch for a name it was never given. Validity and usage are still checked by the policy in both cases. A DNS host goes through exactly as before.

One edge case needs deciding. An IPv4 address does not match its IPv4-mapped IPv6 form, because the lengths differ and the comparison is exact. I think that is right, and the helper's comment should say so. A missing extension simply means no match. The error for an address that is not found reads "certificate not valid for <shown>: it names no such IP address", and the policy failure message switches to the shown form too.

Tests should cover several cases: a leaf with a matching IPv4 entry passes, and so does one with a matching IPv6 entry. A leaf whose only DNS name or common name is the address text fails. An IPv4 host against a certificate carrying only the mapped IPv6 form fails. Pinned and unpinned DNS hosts still pass or fail on their names as before, and the messages show the host as written.